The request-queue tests, and the request-thread tests, each build their own ENQ/DEQ area with the plain initializer. That area replaces the process's. This was harmless while every case ran in a process of its own. It breaks once a database started by another test is running in the same process. The database's threads then meet wait lists holding indexes they never attached ("Corrupt semaphore linkage in wakelist"), or find they hold no index at all, and the database's stop hangs. The test threads need to wait and wake in an area of their own while the database's area keeps working, both during and after the tests. A test should prove this.

Today `RqFixture` calls `enqdeq_init(enqdeq_.data(), kThreads, nullptr, nullptr, 0)`. Its own comment says the area "replaces any the process had: each case runs in a process of its own." In the enqdeq implementation, building an area stores it into `current_area`, so every thread in the process, including a started database's threads, now resolves its thread index against the fixture's area. A database thread attached earlier reads index 0 there or shares slots with the test's indexes. That matches the wakelist corruption and the hung stop. The destructor only destroys the word-storage pool and leaves the area installed.

The enqdeq side is gaining a way to build an area beside the process's, `enqdeq_init_beside`, together with `enqdeq_release`. Only threads that attached to that area wait and wake in it. `thread_area()` picks the last beside area the thread attached to, as long as it is not released, and falls back to `current_area` otherwise. `own_thread_index` takes the beside index only for that record. That is the property I need, so the fixture should switch to `enqdeq_init_beside(enqdeq_.data(), kThreads)` and call `enqdeq_release` in its destructor, after `SqlPoolDestroy`. The release matters: the test's own thread serves as index 1 in the fixture's area. Without releasing it, that thread would keep resolving to a dead area once the fixture is gone, and could not act as a database session afterwards. The `RequestThreads` fixture for the server threads has the same pattern and needs the same two edits.

I considered saving and restoring `current_area` around each fixture. The header offers no way to do that, and it would still steal the area from the database's threads while the fixture lives, which is exactly the window where they fail. A separate area per group is the only approach that keeps both groups working at the same time.

For coverage, I want the existing many-producers case reusable, so I'll lift its body into `ServeManyKeys(rq, servers, producers, keys)`. The assertions stay as they are: each key seen once, stops equal to servers, queue head back to 0. The old test becomes a one-line caller with 4 servers, 4 producers and 5000 keys.

The new test rides on `StartedDatabaseTest`, aliased as `RequestQueueBesideADatabase`, and uses `SqlDefine` on `base_`/`admin_` to create tables. Each definition commits, so the database's background threads really wait and wake. The test first defines one table. Then, inside a scope that holds an `RqFixture`, a session thread attaches to the database's run at index 20 via `ServerAttachThread`. It keeps defining tables until at least three are done and the main thread has finished four rounds of `ServeManyKeys` with 2000 keys per producer. All statuses must be 0. If the attach fails, the thread records -1 so the test fails visibly instead of hanging. After the scope closes and the fixture's area is released, the test's own thread, which served as index 1 in the queue's area, defines one more table. That pins the release path.

One subtlety: the session thread pushes into `statuses` on its own. The main thread reads the vector only after `join`, so no lock is needed. The loop condition `n <= 3 || !served.load()` keeps the session defining until the serving rounds are done, and at least three times even when they are fast.